An OTA firmware update reads the image file twice: once when the package is resolved and its MD5 is checked, and again when the image is downloaded. If the file is replaced between those reads, the board can be flashed with bytes that were never verified. The size limit is also applied only after an oversized file has been hashed in full, and a FIFO in the image's place can stall resolution. A resolved package should carry exactly the bytes that were checked. Oversized or non-regular files should be refused before their contents are read, and the existing failure messages should stay as they are.

Today `FirmwarePackageResolver::resolve` canonicalises the image path and confirms it stays inside the package directory. When `verify_md5` is set, it reads the digest file and then `md5_of_file` opens the image and hashes it in `kHashChunkBytes` pieces. The result holds only the path. The update operation then opens that path again with an `ifstream`, pulls in every byte, and only at that point compares the size against the application slot and checks the `.fw_info` block. Verification and download therefore see two separate opens of the file, and nothing ties the second one to the first.

The fix is to read the image once, in the resolver, and hand the bytes onward. The alternative the code itself hints at is keeping the path and re-hashing in the update operation. That only narrows the window and still hashes an arbitrarily large file before the size check. So I use the bounded reader `read_firmware_image(path, limit)`, which returns a `FirmwareImageRead` with an outcome and the bytes. The limit is `application_slot_size`, or the largest `uint64_t` when the slot size is zero, so a zero setting means no bound. The bytes go into a new fourth field of `FirmwarePackageResult`. `failure` fills it with nothing, and `success` moves the bytes in. `md5_of` now hashes the in-memory vector, so the chunked loop and its stream-state checks go away.

I keep the order so that the `.md5` file is validated before the image is read, which means a malformed digest file costs no read of the image. When `verify_md5` is off, I still read the image so the bytes travel with the result. A small lambda shares the call between both branches.

The reader's outcomes need messages that match the old ones. `read_failure` maps `NotRegularFile` to a message naming the joined path in the package directory, because that is the name the user wrote. `TooLarge` gives the same slot-exceeded text the update op used. `CannotRead` and `CannotOpen` keep the "for MD5 verification" wording when verifying; otherwise `CannotOpen` uses the plain form the update op printed, and `CannotRead` uses a plain read message that names the image. `Changed` is new and reports that the file changed mid-read. `Read` never reaches the function, but I list it so the switch stays exhaustive, and it falls through to the open message.

The update operation has to change to match. Its `read_image` becomes a check over the bytes the resolver produced, covering the empty, slot, `.fw_info` and zero-ID cases, and it no longer opens files, so its `fstream` and `iterator` includes go. Other users of `FirmwarePackageResult` probably need a look for the extra member in aggregate initialisation.

Tests should pin down several things. A resolved result's bytes must equal the file for both `verify_md5` values. A slot size of exactly the image size must pass, and one byte smaller must be refused. A sparse file of 2 TiB must be refused by size without being hashed, skipping where the file system cannot make one. The last test is a stress loop that renames a verified copy, another image and a FIFO into place while resolving. It checks that a successful result holds only the verified bytes when verifying, or one whole file when not, and that no resolve hangs on the FIFO.